A relative decibel change that is too large for a double gives a wrong level. For a silent level it gives NaN, because zero times infinity is not a number. Silence should stay silent whatever the change, and huge boosts or cuts on other levels should overflow or underflow cleanly so the caller can clamp them.

In applyLevel, the relativeDecibels case returns current * pow(10, value / 20). A string like "+1e308dB" parses fine. The power then overflows, so pow gives infinity, and when current is 0 the product is 0 × ∞, which is NaN. A NaN level would slip past any clamp by the caller, because comparisons with NaN are false. I want an early return of 0 when current is 0, which keeps the existing rule that silence stays silent. Checking the result for NaN after the fact would only hide the cause. For any other level, infinity (or 0 for a huge cut) is a fine answer, since the caller clamps it.

The test should parse "+1e308dB" and expect 0 on a level of 0 and infinity on 0.5. It should also expect "-1e308dB" on 0.5 to give 0. Because "+1e308dB" parses, I know the parser accepts numbers this large, so the values must be handled here rather than refused earlier.